Today, when Pixlane starts and the single-instance lock is free, it exits successfully without ever opening a window, so a normal launch does nothing. Once the instance check passes, startup should continue to create the main window, and it should report an error when no display is available.

In the instance-lock test, a second process finds the lock held, prints the version banner to stderr and exits. After `lock.reset()` frees the lock, the test currently expects a plain start to return `kExitOk`. That expectation only holds because startup stops after the lock check. Once the start goes on to create a window, a test environment with no display can no longer exit cleanly. I should not make the window step silently succeed just to keep the old expectation. A missing display is a real failure and should surface as `kExitError`.

So in the test I'm running the executable with `XDG_RUNTIME_DIR` pointed at the runtime directory and with `DISPLAY` and `WAYLAND_DISPLAY` set to empty strings. That keeps the result independent of whatever session the test host has. The test then pins down that a free lock leads past the instance check and fails with `kExitError`. The startup path in the application itself still needs to be changed to open the window after acquiring the lock.